Pasting on Wayland can freeze the program. Asking for the clipboard's text reads the other program's answer right there, and if that program is slow, stops answering or sends far too much, the whole thread stalls with it. Other work queued on the same loop, like key repeat, presents and the clipboard copies we serve to others, waits too. Reading another program's clipboard should no longer hold up the thread. The text, or word that the read failed, should reach the window that asked once it is ready. The accessibility check should also keep the bus address, not just whether a bus exists.

Today `WaylandHost::ClipboardText()` pumps the compositor once, so an ownership change still unread is seen, and then returns `clipboard_->Text()` at once. When another client owns the selection, that call has to get the bytes through a pipe from that client. The way it is called, it can only return when the read is over, so every wait on a slow owner is a wait for the whole UI thread. Nothing else on the loop runs meanwhile, including serving our own selection to other programs. That is the reason for the freeze. The fix is to stop treating the clipboard as a value and treat it as a request with a later answer.

So the host method becomes `RequestClipboardText(HWND requester)`, returning an optional string. With no clipboard at all it answers an empty string. If nothing is in flight, I still pump first, then ask the clipboard to begin a read. When `StartRead` hands back no transfer (we own the selection, or there is nothing to read), the text comes back straight away. Otherwise I keep the transfer in `clipboardRead_`, note the requester and return nullopt. A second request while a read runs does not start another; it only joins the list. Each window is added once, so a window asking twice gets a single answer.

Driving the read fits the loop as it is now. I could read on a separate thread, but everything else here, including the clipboard's own writes, is served from the one poll loop, and a thread would need locking around the requester list and event raising. So the transfer's descriptor goes into the same poll set as the clipboard's write descriptors, through one helper used by both `PollInput` and `WaitForInput`. The helper skips a transfer whose descriptor is negative. `WaitForInput` also shortens its timeout to what `TimeLeft` reports, so a silent owner still wakes us when its time runs out instead of sleeping on. `FinishBatch` steps the transfer after serving the clipboard. While `Step` reports `Reading`, nothing happens. Otherwise I raise one `ClipboardText` event per requester, with `failed` set unless the state is `Done`. The text is whatever `Text()` holds, or empty. Before raising, I reset the transfer and swap out the list with `std::exchange`, so a request made while answering starts fresh.

Edge cases: a requester window may be destroyed before its answer comes. The answer still goes out under that HWND, and how the layer handles an event for a dead window still needs a look. The `HasTopLevel` query being added might help there. The layer side also has to queue the new event kind and hand it to whatever code waits for paste. The headless host gets the same contract, with a way to hold requests and answer them later with success or failure, so the callers can be tested without a compositor.

The accessibility change is smaller. `AccessibilityBusPresent` becomes `AccessibilityBusAddress`, caching a string from `SessionAccessibilityBusAddress` rather than a bool. That lets the accessibility module probe the bus at that address before it loads. Probably an empty string means no bus, and the callers need adjusting to match.

Tests should pin down these points. A held request returns nullopt. Two requests from one window get exactly one answer, and two windows each get one. A failed read sets `failed`, while a successful one carries the text. A request when nothing is held returns the text at once without any event. On Wayland, a read whose owner never answers must end through the timeout, not hang.